The multi-line edit box drifts from the single-line box in several ways while Chinese or Taiwanese input methods are active. For kinds 9 to 12, which compose in their own box, Home, End, Left and Right do nothing during composition. For kinds 9 and 10, the Chinese composition box's caret does not follow the text as it grows and shrinks. The Taiwanese kind-6 reading column leaves a clip set after it draws. Control characters other than '\r' are silently dropped. All of these should behave as they do in the single-line box.

Right now `OnKeyDown` computes `bComposing` once and uses it to swallow VK_HOME, VK_END, VK_LEFT and VK_RIGHT whenever a composition is in progress. That is right for input methods that draw the composition inline at the caret, because moving the caret would tear it away from the text being built. Kinds 9 to 12 are different: they show the composition in a box of their own, so the edit's caret is free and the keys should still move it. I'll read the kind from `GConsoleServices->GetIMEIndicatorType()`, using -1 when there is no services object. Then I'll derive a separate flag that only blocks the caret keys when composing with a kind outside 9..12. VK_RETURN keeps using `bComposing` as before. I'm not loosening the check everywhere, because only these four cases concern caret movement.

In `OnIMEComposition` the edit stores the new string in `m_Composition` but never tells the Chinese composite box about it. For kinds 9 and 10, when `m_pIMEManager->m_pChineseIME` and its `GetCompositeBox()` exist, I want the box's caret to track growth and shrinking the way the single-line box does. I'll compare the new length against `m_PreviousComposition` on the Chinese IME, not against the edit's own `OldLen`. That keeps both boxes measuring from the same baseline. If the text shrank, I step the caret left before setting the text. If it grew, I set the text and then step right. Setting the text again after the move keeps the box's contents current whichever way the caret went. I still need to check that `m_PreviousComposition` is kept up to date by the Chinese IME itself. If it isn't, the comparison will drift. Kinds 11 and 12 are left alone here, since the change only concerns the Chinese composition box of 9 and 10.

`InsertChar` currently refuses anything below 0x20 and 0x7F, so a tab or other control character never reaches a line. The single rule the line model actually needs is that no '\r' ever enters a line. A break is "\n", which is handled earlier in the function and splits the line, and the '\r' of a "\r\n" pair is simply dropped. So the test becomes "anything but '\r' is inserted". The `else { return; }` path stays for '\r' alone. This probably mirrors what the single-line box accepts, but I'll confirm that before relying on it.

In `DrawTaiwanComposition`, the kind-6 reading column is drawn inside a clip widened above the box. After `ReleaseClip` the code sets the clip back to `m_Rect`. The single-line box's `DrawReadingString` drops the same re-clip, and its test expects the sequence widened SetClip, ReleaseClip, ReleaseClip, so the box's paint ends with no clip set. I'll drop the `SetClip(m_Rect...)` here too. One risk is that anything the multi-line paint draws after this point now goes unclipped. I need to check the rest of the paint path for that.

The candidate-box width changes in the Taiwan, Chinese and Japanese IMEs are separate. Those boxes now always take their frame's size, 100 wide, whatever the fill measured. They don't require anything from this file, but they land alongside.

Tests should pin down several behaviours. Left and Right should move the caret while composing under kind 9, 10, 11 and 12, and stay blocked under other kinds such as 6 or 8. Under kinds 9 and 10, the composite box's text should match each composition update, and its caret should step left on shrink and right on growth. A tab passed to `InsertChar` should land in the line, while '\r' is ignored. For kind 6 in the multi-line edit, the clip calls should run widened, ReleaseClip, ReleaseClip, matching the single-line test.